The end-to-end scenario test file has grown by pasting. Three separate anonymous-namespace blocks each define their own helper that does the same thing: run the register script followed by a named script under the fake clock. Three settings tests are also identical apart from the script they run. Please consolidate this so that adding another "registered resident runs a script that checks its own screens" case is a one-line addition. Keep every existing test name visible in test output. Also, the backend start failure message no longer compiles, because the result type now reports errors through a status object.

Today the file closes and reopens namespace vokari::e2e with an anonymous namespace twice. The second block defines settingsRoad and the third defines appointmentRoad. Both have the same body: runVokari(data, scenario("register.vks") + scenario(name), kFakeClock). Only the comment differs. Three of the settings tests are the same TempDir-plus-run-plus-EXPECT_EQ(status, 0) body: SubscribedAreasChangeTheSettingsLine, SigningOutAndLoggingInAgain and AResetPasswordLogsInWithTheNewOne. Their assertions live entirely inside the .vks scripts' own expects, so the C++ side only checks the exit status.

I'll merge the namespace blocks into one and keep a single helper. I'm naming it signedInRoad because it isn't settings-specific: the appointment tests use it too. The comment will say what it really does, which is to register a resident and then run the named script. The phone-change, feedback and appointment tests keep their own bodies, because they check more than the status. The phone-change test runs a restart script afterwards, and the others inspect listings or printed lines. Those tests just call the renamed helper.

The three status-only settings tests fit a value-parameterized test. I'll use a small Road struct holding a name and a script, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with the prefix SettingsScenario. A name generator returns info.param.name, so the reported names stay SettingsScenario/SettingsRoad.EndsAsItsScriptExpects/SubscribedAreasChangeTheSettingsLine and so on. Without the generator they would be /0, /1, /2, which breaks the "keep names visible" requirement. Filtering by the old name would also become useless. I'll also give Road a PrintTo that prints the script. Otherwise gtest dumps the struct as raw bytes in failure messages, and the script file name is the useful thing to see. I considered a plain loop inside one TEST instead. That would lose per-case reporting and stop at the first ASSERT, so parameterization is better.

A couple of edge cases. The generated names must be valid identifiers, with only alphanumerics and underscores, and must be unique. The three chosen CamelCase names satisfy that. The name field is a const char*, so the generator wraps it in std::string. The Road values are aggregates of string literals, so there are no lifetime problems.

Separately, the backend start result no longer exposes an error string. The streamed failure message has to read ports.status.message() instead of ports.error, so the test file compiles against the current result type. I should check that the other scenario files in the project use the same accessor. Nothing else in this file references the old helpers once all their call sites are renamed. Removing the appointment namespace block also removes its helper, so every appointment caller must switch to signedInRoad.

For verification, the test binary should list the same set of scenario behaviours as before, under their readable names. Each parameterized case should still pass only when its script's own expects hold, with exit status 0. A failure should name the script file. Running with a gtest filter on one old name, such as *SigningOutAndLoggingInAgain, should select exactly that case.